In the first ending scene, the bright point drawn at (280, 382) is a flat white-yellow disc made of stacked halos. The explosion flashes and muzzle flashes elsewhere look the same. It should read as a hot core that shades outward to an orange rim, like the other glowing sprites, so the art stays consistent.

Today paintEndingOne draws two glowHalo calls at the same centre. One has radius 26 in a pale cream, and the one above it has radius 20 in a near-white. Both use full strength. Stacking them this way only gives a soft white blob with no change in colour from centre to edge. The same halo style is being replaced in blastCell's early flash and in paintMuzzleFlash. For the ending, I want one puff at radius 24. It runs from the near-white 255,252,235 out to an orange 255,190,90, with 0.6 and 0 as the last two arguments. Those last two are the values the new flash in blastCell uses, so the ending star gets the same warm-edged look.

I am choosing puff over adjusting the two halo colours. Two halos can only tint the glow, while puff gives a real inner-to-outer gradient. One call is also simpler. I leave the two glint calls and the contrail loop as they are. One thing to check: the outer radius drops from 26 to 24, so the glow's footprint shrinks a little and may need a look against the stars around it. There is no test to pin this down. Probably the only check is a visual one, or a pixel-diff of the rendered ending frame.